When the recording is mono, the Vorbis output comes out wrong. The Vorbis writer assumes every block is interleaved stereo, so a mono block is read in pairs. That gives half as many frames, with alternate samples split across the two channels. A mono recording should produce correct audio with the sample heard on both channels.

Today VorbisWriter::EncodeBlock divides the sample count by kChannels and reads samples[2*i] and samples[2*i+1] into the left and right analysis buffers. That is right for interleaved stereo. With mono input, each frame instead takes two consecutive samples, halves the duration and splits the signal between sides. One option is for the caller to upmix mono into a temporary stereo buffer before each block. That costs a copy per block, though. I would rather the writer know its input layout. I'll add SetInputChannels, which stores 1 or 2 in m_inputChannels, treats anything other than 1 as stereo and defaults to 2. EncodeBlock then uses a step of 1 or 2. The right channel reads samples[step*i + step - 1], so in mono both buffers get the same sample. The stream itself stays stereo.

ChunkEncoder::StartFile has to pass Channels() in before starting each Vorbis file. The zero-frame guard still matters because libvorbis reads zero frames as end of stream. An odd count in stereo still drops the trailing sample. A test should encode a mono block and check that the frame count equals the sample count and the two channels are identical. It should also confirm that stereo output is unchanged.